Two loader-thread tests check that two loads finish in a given order by spelling out the same sequence by hand each time. They wait for two results, assert that both arrived, then compare each record's id. The copies add noise. When one fails, the message does not say which expected id was missing or wrong. The same check should be written once and used by both tests, and a failure should point at the id involved. The tests must keep checking the same things.

Today both `a_decode_in_progress_holds_no_lock_that_anyone_waits_for` and `a_long_decode_on_one_deck_holds_up_no_other_deck` call `wait_loaded(*queues.done)` twice. They do `ASSERT_TRUE(first && second)` and then compare `first->record->id` and `second->record->id` to fixed values (9/10 and 1/2). The combined assertion does not check that `record` is non-null before it is dereferenced. If either wait times out, the failure cannot tell which load never showed up.

I'll add a small helper next to `wait_loaded` that takes the `deck::DoneQueue` and a vector of expected ids. For each id it waits for one result and asserts that the result and its `record` are present. It then expects the id to match, with `SCOPED_TRACE(id)` labelling any failure with the id being waited for. Looping over ids works for any count, so the next test that needs three in-order loads will not need another copy.

There is one gtest subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. So after a missing result, the caller carries on to `errors.taken().empty()`. That is harmless, because that check only adds a possible second failure. A stricter option is to wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that seems unneeded here.

Ids are `std::uint64_t`, so the brace literals `{9, 10}` convert without trouble. Both tests should still check exactly what they did before: two results, in that order, with those ids. The only addition is that a missing `record` is now caught instead of being dereferenced. Other tests that wait on the done queue in sequence probably could use the helper too, but that needs a separate look.